The key-screen measurement reports how long each key takes, the program's share of that time and the CPU used. It does not say whether the screen freezes while a key is read and written. Now that the programmer link runs on a thread of its own, that is the figure that matters.

The measurement should report, for each key and over the whole run, the longest stretch during which the interface's event loop did not turn, against a 16 ms goal. The measurement's own hooks around identification touch the screen and the emulator's key, so they must keep running in the interface's thread.

Today the instrumented link overrides `identifier` and calls `avantIdentification` and `apresIdentification` directly around `LienProgrammateur::identifier`. That was fine when identification ran in the interface's thread. Once the link works on its own thread, though, those direct calls run the hooks on the link's thread. The hooks touch the screen and the emulator's key, and widgets must not be touched off the GUI thread. So I post both hooks to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs them in the application's thread. For the after-hook I capture a copy of the std::function and the `Presence` value in the lambda. That way nothing refers back to the link object or to a local that may be gone by the time the event is delivered.

One consequence: the before-hook no longer runs strictly before identification starts. It runs whenever the interface's loop next turns. I need to check what the hooks record, probably timestamps such as the moment the tick took the key up, and make sure a small delay from queuing does not skew the `tick` figure in a way that matters. For a responsive loop the delay should be well under the figures being reported.

For the freeze measurement itself, the code already suggests one route: time things around `boucle.exec()` in `unTour`. That only yields totals, and a long total may be honest line time on the other thread. What I want instead is the longest gap the loop itself suffers. A small helper class owns a `QTimer` set to a 1 ms interval with `Qt::PreciseTimer`, plus a `QElapsedTimer`. On each timeout it keeps the largest `nsecsElapsed()` seen and restarts the clock. If the interface's thread is blocked, timeouts stop arriving and the next one reveals the gap. Starting the probe resets the maximum, starts the clock and starts the timer. It is read out in milliseconds. I start it just before the nested `QEventLoop` runs. Timers fire in whatever loop the thread is spinning, so the nested loop drives it. The probe is a local of `unTour`, so it stops when the turn ends.

`Tour` gains a `boucle` field, filled from the probe right after the loop exits. In `mesurerEcranCle` each key's line gains "tour de boucle le plus long %10 ms" with one decimal. A running maximum across turns goes into the summary line, next to the CPU figure, with "(objectif 16 ms)". I deliberately leave the return value as `mediane < 0.05`. The 16 ms is a goal to watch, not yet a pass condition, so a slow machine does not fail the measurement over it.

Edge cases. The first gap is measured from the start of the probe, not from a timeout, so slow setup before `exec()` could inflate it slightly. That is acceptable because the start sits right before the loop. A turn that ends early, when the screen is destroyed or after the 30-second single-shot, still reports whatever maximum was gathered. Turns that return no `Tour` are skipped by the existing code and do not feed the maximum.

A test should pin down that an update started from a key screen runs on the link's thread. The interface must keep turning, and the notice and progress window must be shown by the interface's thread. The progress bar should reach its end value, the window should be closed afterwards, and the emulator should report the new version. The longest loop turn during the load should be printed rather than asserted, matching how this measurement treats it.